Pressing the delay page's reset-link button re-reads every output strip's delay. If more than one channel holds a delay the device would reject, the user can be asked the out-of-range data question more than once in a row. They should be asked at most once per click, and the links should still be cleared.

In DelayForm::on_QBtn_Reset_Link_clicked the link groups are set to zero. Then each strip calls UpdateDelayData and setSelected. UpdateDelayData is probably where a strip checks its delay against the allowed range and raises the data-error question. Nothing ties these checks together across the loop, so every out-of-range channel can ask on its own. Page construction already asks only once, which outOfRangeDelaysAskOnce shows, and probably uses the same guard. The fix is to hold a DataErrorQuestionOnce for the length of the refresh loop. That is better than moving the check out of the strips, because each strip still has to clamp what it shows while the image keeps the device's bytes.

The test sets up a link group on output 1 and gives outputs 1 and 9 large delays, 5000 and 2000. It builds the page, clears the recorded boxes, clicks QBtn_Reset_Link, and counts the DataErrorQuestion requests. It expects exactly one, and expects g_nDelayLinkGroup[1] to be 0. ScriptedMsgPresenter is given one scripted answer. I should check which answer that gives, so the reset still goes ahead and clears the links.